When the page origin is at the bottom, the mirrored y coordinate is computed and clamped to the int range inside one conversion routine. Code that needs the exact, unclamped mirrored value cannot get it. The out-of-range handling also does not go through the shared integer conversion.

Today JQQYVL returns y unchanged unless pageOriginAtBottom() holds. Otherwise it subtracts y from VELGLB.pageExtentY in long long, so the mirror itself never overflows, and then clamps the result by hand to the int limits. That mirrored 64-bit value only exists inside JQQYVL. Any caller that wants it before clamping would have to repeat the subtraction. The hand-written clamp is also a second overflow policy next to truncInt, which JQQUNI already uses for its int conversion.

I want a small helper that returns the mirrored value (or y as-is) as long long. JQQYVL then becomes truncInt applied to that value as a double, so int conversion follows one rule. The difference of two ints fits in about 33 bits, so the double holds it exactly. Out-of-range results will then behave however truncInt behaves, and I still need to confirm that it saturates rather than wraps. Callers that need the unclamped value probably should move to the helper, and those call sites still need a look.

A test should cover in-range values, where the result must match the old result, with the origin both at the top and at the bottom. It should also cover y near the int minimum with a positive extent, where the wide value must be exact and JQQYVL must follow truncInt.